When a parameterised IF97 table test fails, GoogleTest reports the row as an opaque byte dump, so nobody can tell which table entry broke. Failures should name the row, the same way the test names do. Also, each test file has its own copy of the row-naming helper, and it should be kept in one place.

Each test file defines its own RowName template inside an anonymous namespace. It turns a TestParamInfo's param.name into the test's suffix, so the generated test names are readable. The failure messages are not. The row structs have no printer, so GoogleTest falls back to dumping their bytes. I'll move RowName into the shared helpers header next to MatchesPrinted and RelativeTo. That header then needs gtest and string included. Each test file gets a PrintTo template constrained by a requires-expression on row.name, which writes the name to the stream. Because it is more constrained than GoogleTest's generic fallback, overload resolution should pick it for any row type with a name member.

I'm not putting PrintTo in the header. It has to be found by argument-dependent lookup, so it probably needs to sit in the same anonymous namespace as the row structs in each test file. The RowName references in the INSTANTIATE calls still need checking, to make sure they resolve to the header version. I'm adding the near-critical Region3_WhereCpHasNoBound point to the points table. If it fails, it should print by name, and that is what a test should confirm.